The parameter of WindowModel::Create is named `spec`, and so is every local WindowSpec that the tests build before calling it. This makes code like `spec.parent` and `spec.class_name` read oddly, because the type is already called WindowSpec. I want the parameter, the header comment and the test helpers to use one clearer name that says this is a request for a window. Behaviour must not change. This is purely about readability and consistency.

Today Create takes `const WindowSpec& spec`. It rejects an empty class_name or an unknown parent with InvalidArgument. It hands out next_handle_, steps that by two so handles are never reused, and copies parent, class_name, text, control_id, process_id (falling back to getpid() when zero) and visible into the node. It then links the handle under its parent's children or under top_level_. None of that logic needs touching. The only problem is that the variable shares its meaning with the type name. I'll rename it to `request` everywhere it appears in the body. I'll keep the type as WindowSpec, since renaming the struct would ripple much further than this cleanup warrants.

The declaration in the header has to be renamed too, along with its comment, which mentions `spec.parent`. Otherwise the documentation points at a name that no longer exists. The Make helpers in the window model tests and in the frame window test fixture, and the BadArgumentsAreRefused test, build a local named `spec`. I'll rename those for consistency, even though the compiler wouldn't need it. Other callers of Create probably exist elsewhere and might deserve the same treatment, so I should search for them. No new test is needed. The existing tests already cover the InvalidArgument paths and the parent/child linking, and they should pass unchanged.